The naming of member functions and free functions has drifted apart across the project. Link's member functions use PascalCase (FailedTransactions, ReadBlock, WriteBlock) while the codec and wire helpers use camelCase. Bring everything in line with one convention so the API reads consistently and new code has a clear rule to follow.

In ReadRecordIdentity I take a snapshot of the link's failed-transaction count and compare against it twice. The first check comes after ReadAllParameters and also requires session().Online. The second comes after ReadProgramText. Today both go through Link::FailedTransactions, which is PascalCase. That makes it the odd one out next to link members that are already camelCase, such as session() and noteRefusedReply(). The convention being settled is camelCase for members and PascalCase for free functions. So Link's members become failedTransactions, readBlock and writeBlock, and free helpers like codec::Encode/Decode and wire::GetFloat/PutWord flip the other way.

In this file the work is a pure rename at the three call sites. The logic stays exactly as it is: the same `before` snapshot, the same != comparisons, the same early returns. Because it is a rename, the compiler catches any caller I miss. The GUI's readDeviceParameters, the CLI's ReadWholeImage and ReadPage, and the tests that assert failedTransactions() == 0 all have to move together. No new behaviour needs testing. The existing tests only need the rename to build and pass.